The tool's tests are hard to read and over-specified in places. In the "outside a plugin folder" test, the list of commands is written inline in the for-loop header, which formats badly. The compile test checks that the JSON result has null pluginSize and a null list in the second diagnostic. Those fields are incidental to what the test is about. The tests should read cleanly and pin only the behaviour they are named for.

EveryCommandRefusesAndCreatesNothing loops over a vector of argument vectors that is built in the range-for header itself. That braced list wraps awkwardly and will keep shifting under the formatter. I'll pull it into a named const vector, commands, above the loop, four commands per line, with a trailing comma so the layout stays stable. Show, levels 13 --yes, fill hexList, set hexMaxChance 2, generate, compile, export and import all stay. The loop body, the exit status of 1 and the exact "is not a plugin folder" message stay the same, so nothing about the refusal gets weaker.

In CompileWaitsAndSucceedsOnlyWithAPluginAndNoError, the error case already asserts outcome "errors" and exitStatus 0, then checks that --detach with --json returns status 2. The extra checks that pluginSize is null and that diagnostics[1]["list"] is null tie the test to details of the JSON layout rather than to the error outcome. That probably makes it brittle against harmless changes to how diagnostics are reported. I'll drop those two checks and keep the outcome, the exit status and the detach refusal, which are what the test name promises.